Several test files each keep their own identical helper for flattening a 16-bit surface's pixels row by row without the row padding. These copies can drift apart. The test support code should offer one shared version that every test uses.

Right now the same loop lives in at least three places: a free function in one test file, a protected static member of a fixture class in another, and a function in an anonymous namespace in a third. Each walks the rows using the surface's pitch, reinterprets each row as uint16_t, and appends w values, so row padding is skipped. They are the same today, but a fix to one would not reach the others. The support header already has helpers like surfacePixel, so that is the natural home. I declare pixelsOf there next to surfacePixel, with a comment saying it is for 16-bit surfaces and drops the padding. The header also needs <vector>. I define the function beside surfacePixel in the support source.

Next I delete the local copies. The file with the anonymous namespace needs an include of support/test_support.h. The other two probably already include it, but I should check. The fixture's static member would otherwise hide the free function inside the class, so it has to go too. The behaviour stays the same: an 8- or 32-bit surface would still be read wrongly, and the comment warns about that. Existing comparisons of canvases against recovery copies already exercise this. A small test could also pin it down: a surface whose pitch is wider than w×2 should give exactly w×h values in row order.